Saving a file breaks it in several ways. A symbolic link is replaced by a plain file. A file with other hard links is split from them. A file owned by someone else, or with a different group, ends up owned by whoever saved it. A file in a folder we may not write cannot be saved at all. On reading, a pipe or device given as a file makes the program wait forever or fill memory. Saving must keep the user's file as it is apart from its text, and reading must refuse anything that is not a regular file.

Today reading goes through fopen, and CSafeFileWriter goes through std::ofstream and a rename. ReadTextLines refuses only a directory, so a FIFO or character device is opened and read as if it were a file. It also allocates a 1 MiB block even for a tiny file. IsReadOnlyFile looks only at the owner-write bit, so a file the current user cannot write still passes. CSafeFileWriter::Open always writes a dot-named temporary file beside the target, copies the old permission bits onto it, and renames it over the path. That rename explains every saving problem. It replaces whatever the path names: a link becomes a regular file, hard links drift apart, and owner and group become ours. If the folder is not writable, nothing can be saved.

I plan to move to POSIX descriptors, because I need stat, fchown, fchmod, fsync and O_NONBLOCK, and streams give none of these. One reader class will serve every caller. It calls stat first, then opens with O_NONBLOCK so a pipe that takes the file's place in between cannot block. It checks S_ISREG again with fstat, then clears O_NONBLOCK. It records the size and reports errors as words that follow the file's name. ReadWholeFile moves here from the items code and uses the reader. A read that ends before the recorded size fails with "changed while it was read", so a truncated list can never be saved back. The head and end file copy in the page writer probably moves to the same reader. The header needs the new declarations and the writer's new members.

For writing, I first follow symlinks on the path's final name, stopping after 40 hops, so the real file is what gets written. Renaming a new file over it is still best when nothing would be lost. That means the file has one link, it is owned by the effective user, and its folder is writable. The new file is created with O_EXCL and mode 0600. It gets the old group through fchown, or I fall back if that fails. At commit it gets the old mode, or 0666 less the umask for a new file. The ownerOnly option narrows the mode to 0600 bits. Otherwise I write in place: the new text is staged in a scratch file, in the folder if I may write there, else in the temp directory.

Writing in place risks losing the old text, so before touching the target I copy it to a backup, fsync it, and compare it byte for byte. Then I copy the staging file in, truncate to the new size, and fsync. If that fails I copy the backup back and truncate to the old size. If even that fails, the message gives the backup's path so the user can recover. With ownerOnly and our own file, in-place writing also strips the group and other bits.

The edge cases matter. A directory at the target fails at rename with a clear message, and a device or pipe is refused up front. A missing file goes the rename route with a fresh mode. Write itself sends anything at least one block long straight to the descriptor when nothing is buffered. A write error is recorded once and reported at commit with its errno text. Abandon closes the descriptor and unlinks the staging file. PathKind, NotAFileText, WithFileName and IsSameFile give callers one consistent way to describe paths.

Tests should pin down the following. Saving through a symlink leaves the link and changes the target. A hard-linked file keeps its link count and both names see the new text. A file in a read-only folder is saved in place. Mode and group survive a save. ownerOnly yields 0600. Reading a FIFO returns false at once. Reading a folder says "is a folder". A simulated failed in-place write leaves the old contents.